The source tree's formatting has drifted. Some structs open their brace on the same line as the declaration and others on the next. Trailing comments are lined up differently from file to file. Short functions are sometimes written on one line and sometimes spread out. The whole tree, including this test-options header, should follow one consistent formatting style so that later diffs show only real changes and stop fighting over whitespace.

In this header, H265D_TEST_OPTIONS, H265D_PATH_COUNTS and H265D_STAGE_TIMES open their braces on the declaration line. Elsewhere in the project, classes and structs such as D3DCAPS9 already put the opening brace on its own line. The trailing comments in H265D_PATH_COUNTS and in the stage enum are padded with extra spaces to line up by hand. The counts comments don't even agree with each other: uiSerial's comment sits one column short of uiGatheredSerial's. That mix is what happens without a formatter. The fix is to run the project's formatter over the tree instead of hand-editing one file. A formatter makes the same choices everywhere: struct braces on their own line, empty and one-line function bodies handled by one rule, long argument lists wrapped at one width, and each case label on its own line.

The side effects are worth knowing. The formatter aligns trailing comments only within a contiguous run it can match. So uiSerial and uiGatheredSerial line up, while uiFallbacks's comment falls back to a single space. H265D_STAGE_BORDER likewise loses its padding, while the comments on the RESIDUAL and DEBLOCK lines stay aligned with each other. I accept that rather than fight the tool. Nothing semantic changes here: field names, order, types, enum values and H265D_STAGE_COUNT stay as they are. The header's layout and ABI are untouched. The check is simply that the tree still builds, the existing tests pass, and a second formatter run produces no changes.